The options dialog can only edit the proxy list. The extra home pages (homepages.dat) and the recent pages (recents.dat) cannot be viewed or changed there. Users have to edit these files by hand, or live with whatever the browser has gathered. The dialog should let them add, delete, clear and import entries in these lists. Each change should be written to the file right away. The browser's home and recent menus should then follow the file at once, so a stale copy of a list never overwrites the edit.

Today the dialog header declares only the proxy list: loadProxies, saveProxies and checkedProxy, backed by an m_proxies tree. The implementation reads proxies.dat straight out of the data folder with a fixed size limit. addPageExtras adds extras only to some pages, and nothing shows homepages.dat or recents.dat. The dialog also has a private member named show() for putting a value into a control. I want to call QWidget::show on the dialog itself, as the test fixture does before waiting for the window to be exposed, so I am renaming the member to showValue to stop it hiding QWidget::show.

Three lists now touch files, so I want shared helpers for them. dataFile builds a path in the data folder, readList reads a list file, and writeList writes bytes from std::string, which is why the header needs <string>. On top of these, the home and recent lists each get their own add/load/save trio and a QListWidget member. The proxy page also gets its own builder. Writing at every change, instead of on OK, is deliberate. The browser holds these lists in its menus, and if they keep an old copy they could write it back. So every write calls a new listChanged service with the file name, and the main window refreshes the matching menu. For the same reason, the refresh after settings are applied stops asking RefreshRecentMenu to do what its `true` argument did. A chooseFile service lets tests skip the file dialog when importing.

Tests should cover reading homepages.dat, skipping blank lines and showing the last line first. They should check that add and delete rewrite the file with CRLF endings in stored order, and that the add and delete buttons start disabled. Delete-all should respect the yes/no answer, and cancel should not undo writes already made. The recent list and its buttons should be disabled when recent pages are turned off.